The server sources and their tests build Qt strings from literals in two inconsistent ways: the verbose QStringLiteral macro in some places and the older `_qs` suffix in others, which Qt has probably deprecated. The error-message helpers in the server code are the heaviest users, and long messages become hard to read inside the macro. I want one modern, consistent literal form across these files. Every message text, error number and severity must stay exactly as it is, because callers and tests compare those strings to what SQL Server reports.

Right now this file builds every user-facing text with QStringLiteral. That covers the SqlError messages in ServerDoesNotExist, DatabaseInRestore, CreateDatabaseFailed, DirectoryLookupFailed, CannotOpenBackupDevice, WriteFailed and the create/drop/detach/attach paths, the Windows error texts in WindowsErrorText, and the local alias list in IsLocalAlias. Other files in the project use the `u"..."_qs` suffix instead. Neither form is wrong, but the mix is noise, and `_qs` is probably deprecated in current Qt. I'd rather settle on Qt 6's `_s` operator from Qt::StringLiterals. It is the documented replacement, it also produces a QString with no runtime conversion, and it is much lighter to read inside long error messages.

So in this file I bring in `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace sqlsrv`. Then I convert each `QStringLiteral("…")` to `u"…"_s`. Where `.arg(...)` was chained onto the macro's result, it now chains directly onto the literal: `u"…"_s.arg(x)`. That works because the user-defined literal yields a QString prvalue. The one case I considered is CannotOpenBackupDevice, where three `.arg` calls follow on the next line. They stay there and bind to the literal's result just as before.

The case that needs care is the messages split over two source lines, such as the 5170 "already exists" text, the 5123 CREATE FILE texts, the 5133 directory lookup and the 5120 attach failure. Here I write `u"first part " "second part"_s`. Adjacent string literals are concatenated before the user-defined suffix applies. The `u` prefix on the first piece carries to the whole sequence, and only one piece needs the suffix. So the result is a single char16_t literal with one `_s` applied, and the joined text stays exactly what the macro produced. I need not put `_s` on both pieces, but must not leave a narrow piece with a conflicting prefix. The continuation lines keep their old indentation, which is cosmetic and harmless.

Other spots need no change. The plain `u".mdf"`, `u"_log.ldf"` and `u'.'` uses are already char16_t literals combined with a QString through operator+ or passed to lastIndexOf, so I leave them alone. The QMap of backup-device reasons and the static QStringList of aliases take `u"…"_s` values without any change in type. The ternary-free returns in WindowsErrorText each return a QString just as before. A ternary elsewhere that picks between two literals needs both branches converted, so the types still match.

The same sweep has to reach the files that still use `_qs` or QStringLiteral: the restore code, the engine's private implementation, and the backup/restore interruption tests. Each of those needs the same using-directive at file scope, or the `_s` operator will not be found. Since `_s` and `_qs` both produce QString, the expressions built from them, such as the SQL text put together in DbName or the schema concatenation in detach, keep their types.

Because the texts must not change by a single character, the existing tests that check SQL error numbers and messages are the real guard. That especially matters for the multi-line messages, where a lost space at the join would show up. A test I'd want to be sure exists is one that triggers the 5170 and 5133 errors through createDatabase and compares the full message. After the sweep, a search for QStringLiteral and `_qs` in these files should come up empty, and the build should be free of deprecation warnings from them.